The save and load commands on NamesUtility take the chosen path by value, so every call copies the string for no reason. They only read the path, so the parameter should be passed without a copy. Callers must keep working unchanged, and the commands must behave exactly as before.

Right now SaveNames and LoadNames each take a std::string by value. Neither changes its path. SaveNames looks up StoredInterface first, opens the file and builds its list, and LoadNames reads only a regular file. So the copy made on each call buys nothing. The fix is to take a const std::string reference in both places: the definitions here and the declarations in the class header. Taking a std::string_view is an option, but the file-opening code probably expects a std::string or a C string, which would force a conversion back. I could also keep the by-value form and move the path into an owning member, but nothing here stores the path.

Callers that pass a literal or a temporary still compile, because a const reference binds to a temporary. The return types stay the same, and so does the early return with kNotOpen when there is no interface. Any other declarations or overrides of these signatures still need to be checked. A test only needs to confirm that both commands still compile and give the same results when called with a literal, an lvalue string and a temporary.